When the code generator runs with no progress display set, every progress call dereferences a null pointer instead of behaving like Basic's "Object variable not set". It should raise error 91 so that each member's error trap reports it and the run ends cleanly rather than crashing.

Right now clsCodeGenerator calls fProgress_->Progressing, SetText, SetMax and Step directly inside trap lambdas in Generate, ProcessCodeModule and fProgress_OnCancel. If no one has called SetProgress, fProgress_ is empty, and each of these calls is a null dereference rather than an error the ErrorTrap can catch. clsErrorHandler does the same through Out->Progress()->SetText in AddSupportClass and OnDone. I want these to match Basic, where calling a member of Nothing raises error 91, "Object variable or With block variable not set".

Adding null checks at each call site would spread across every lambda. Instead I'll add a private Display() accessor that calls RaiseError(91, ...) when fProgress_ is empty and otherwise returns a reference. That means including the Err header. In the error handler I'll add a small ProgressOf helper built on Progress(), because it can't reach the private accessor. OnDone already catches inside its try block, so the failure there probably stays contained, though I should confirm it.

The test should run Generate over a project with no display set. It should check that exactly one report is shown, naming Function Generate in clsCodeGenerator, and that the trap leaves the member before any listener event fires. The first Progressing call comes before Start, which is why listeners should see nothing. I'll also note this behaviour in a comment on Progress() in the header.